The customer and product import windows can only add new records. When a row's name already exists, the row is counted as a repeat and skipped. Users who want to correct many existing records, such as prices, credit limits or barcodes, have no bulk way to do it. Let the user choose before a run whether existing names are skipped or updated from the sheet's other columns, and show how many records were updated. The saved failure list should also be importable again after correction. Today it is saved as a grid export, not in the import layout.

Today TfrmImportBase builds an ImportRun from the kind and the sheet rows only. Every row whose name is already stored is counted under "重复数据" and left untouched. The window shows three counters: saved, failed and repeated. The change notification to tb_Customer or tb_Product fires only when something was saved. "保存失败列表" writes the failure grid through ExportGridToExcel. That produces the grid's own columns, not the template layout, so the user cannot fix the rows in that file and feed it back in.

I want a choice, not a new window, because the import path, the validation and the failure listing are all the same work. I'm adding a "名称已存在时" row with two radio buttons, "跳过已存在" and "更新已存在". Skip is checked by default, so existing behaviour is unchanged unless the user opts in. The update option gets a tooltip saying the name itself stays as stored. The ImportRun constructor gains a mode argument that the window passes from rbUpdateExisting. I pass the batch size explicitly as 500 because it sits before the mode in the argument list. Whether 500 matches the current default needs a check in ImportRun. The run also needs an updated() count. That work lives in ImportRun and is the larger part of the job. Per the tests, a row equal to the stored record should be left alone rather than counted or listed.

On the window side, a fourth counter, "更新数据", joins the others in both the layout loop and the accessible-name loop in showCounters. showCounters takes a fourth parameter, and every caller passes it: FormShow, the reset at the start of importFile, the per-step update and the final one. The radio buttons go into the tab order between the file picker and the start button. They are disabled together with the other controls while a run is going and re-enabled in endRun, so the mode cannot flip mid-run. DataNotifier must also fire when only updates happened, or open customer and product lists would show stale values. The condition becomes saved or updated greater than zero.

For the failure list I keep the ImportFailure list in a member, m_failures, set in showFailures. Clearing with an empty list resets it too. btnSaveFailListClick then writes through ImportTemplates::WriteRows with the kind's template columns and one extra heading, "原因", holding each failure's reason via LanguageHelper::Message. Reason last means the import presumably ignores an unknown trailing column, which needs confirming in the reader. With ExportGridToExcel no longer used, the GridExport include goes away. The same WriteRows is what the list windows' new export button uses, so a list export and a failure list share one layout.

Edge cases: running update mode on a sheet of only new names behaves exactly like skip mode. A name matching only by a different spelling keeps the stored spelling. Rows that are identical to the stored record count in neither saved nor updated. Saving after a run with no failures stays impossible because the button is disabled.

Tests should pin down several things. The updated count should be right in both modes. The stored name's spelling should survive an update. Unchanged rows should not count. Both radios should be disabled during a run. The saved failure workbook should carry the import headings plus "原因" and reimport cleanly once corrected.